The driver's touch request plays a gesture straight away, even while a presentation or dismissal is still running in the key window. The window now drops touches that begin during a transition, as the real platform does. A test that taps just after dismissing a sheet therefore has its tap silently lost: the reply reports success, but nothing on screen reacts. A touch should instead wait until the running transition ends and then play on whatever screen remains, as UI automation drivers do. If a transition never ends, for example a stalled interactive dismissal, the touch should fail with a clear error rather than hang or vanish.

Today `touch` parses the steps, takes the key window, lays it out, checks with `missedPoint` that the first fingers hit a view, builds a `Playback` around that window and calls `playDue` at once. Nothing looks at whether a screen is moving. The window now exposes `isTransitioning()`, and `sendEvent` makes a touch that begins during a transition reach nothing for its whole life. So a tap sent right after `dismissViewControllerAnimated` is delivered into the void and still answered as a result. The caller cannot tell the difference from a working tap.

The fix is to defer the start. I split the key-window lookup and everything after it into a function that reschedules itself on the main run loop every `kIdleProbeSeconds` while `window->isTransitioning()` is true, then proceeds as before once the window is still. The hit check has to run after the wait, not up front, because the screen under the finger is exactly what changes. A point that lands on the leaving sheet should be judged against the screen it uncovers. For the same reason the key window is fetched anew on each probe, and `Playback` is created with no window; the `UITouchPlayer` is built only when playing begins. One option is to reuse the idle machinery, but that waits for all layer animations and main-queue work, which is broader than what drops touches. The window's own transition state is the precise condition.

The wait needs a bound. I reuse `playback->start` as the moment the request arrived and compare the elapsed time against a new limit of 10 seconds, which is far beyond the platform's third-of-a-second transitions. Past it I answer `error` with code `busy` and a message naming the bound. Before `playDue` I reset `start` to now, since `playDue` presumably times the steps from `start`, and the wait must not eat into the gesture's own timing. The no-window case is also checked on every probe, because the key window could go away while we wait.

A test should pin down two things. First, start an animated dismissal of an over-full-screen sheet and send a tap at a button beneath it. There should be no reply just before `kTransitionDuration`, and shortly after there should be a result with the button selected. Second, hold a presentation with an animator that never completes. The touch should be refused as `busy` once the bound passes, and nothing should be played.